The URL edit dialog, like the reminders, ledger and notes edit dialogs, carries its own copy of the same small construction code: converting twips to pixels and placing widgets, creating single-line boxes with a name and length limit, setting up the multi-line content box, and wiring the tab order pair by pair. The copies have to be kept in step by hand. The URL dialog should build its fields through the shared list-window helpers. It must still look and behave exactly as it does now: same sizes, limits, starting text, scroll bars and tab order.

Today the URL edit dialog defines `Px` and `Place` in its anonymous namespace. It builds `txtTitle` and `txtAddress` as `QLineEdit`s by hand, with object names, max lengths of 100 and 150, and the address pre-filled with `kBlankAddress`. It builds `txtContent` as a `QPlainTextEdit` with the vertical scroll bar always on, the horizontal one always off, and tab changing focus. It then links eight widgets with seven separate `setTabOrder` calls. The reminders, ledger and notes dialogs repeat nearly the same text. The ledger one even has its own `MakeBox`. That duplication is the whole problem.

The plan is to include `modules/listwindow/WindowParts.h` and use what it provides. `listwindow::MakeLineBox(parent, name, maxLength, text)` replaces the line-edit boilerplate. `listwindow::MakeTextBox(parent, name)` replaces the content box setup, and I expect it to cover the always-on vertical scroll bar and tab-changes-focus. `listwindow::SetTabChain` takes the widgets in order. The local `Px`/`Place` go away, but `Place` is still called unqualified throughout the constructor. That only compiles if the shared header or the `EditDialog` base makes it reachable, so I need to confirm where it lands and that it still rounds through `platform::TwipsToPixels` the same way. I could have kept a local `Place` and shared only the box makers. But every edit dialog has the identical helper, so moving it is the point.

The horizontal scroll bar policy is a per-dialog choice: the URL and notes dialogs turn it off, while reminders and ledger leave the default. So it stays as an explicit call after `MakeTextBox` rather than going into the helper. The address box's starting text must still be `kBlankAddress`, passed as the fourth argument. Other code in the dialog probably compares against that same constant to detect an untouched address. The object names must stay exactly `txtTitle`, `txtAddress` and `txtContent`, since lookups and saved settings may key on them.

The tab chain has to keep the same sequence: `txtTitle`, `txtAddress`, `txtContent`, `cobClass`, `cmdOk`, `cmdCancel`, `cmdHelp`, `cmdGoto`. `SetTabChain` should behave like consecutive `setTabOrder` calls over adjacent pairs, which is what the reminders dialog already did with its manual loop. If it is handed fewer than two widgets it should do nothing. The same refactor goes through the reminders, ledger and notes dialogs so none of them keeps a private copy.

A test should build a `frmUrlEdit` and check several things. `txtTitle` must have max length 100 and be empty. `txtAddress` must have max length 150 and read "http://". `txtContent` must have the vertical scroll bar always on, the horizontal one always off, and `tabChangesFocus` true. Walking `nextInFocusChain` from `txtTitle` must hit the eight widgets in the listed order. Widget geometries should match the pixel values from converting the existing twip constants, so the layout is provably unchanged.